Auto refresh on the live pages runs each refresh synchronously on the GUI thread. A slow or vanished switch therefore freezes the window for a full time-out on every tick until the refresh finally reports no answer. Refreshes should instead be started without blocking the window. A tick that arrives while the previous refresh is still running should simply be skipped, so refreshes never pile up behind a slow switch. A refresh that finds no answer should still turn auto refresh off.

Today the widget holds an `Engine&`. `Tick` returns false when auto refresh is off, the page is disabled, a modal dialog is open, or `engine_.IoOpen()` says another action holds the adapter. Otherwise it calls `refresh_()`, which runs the whole refresh, and unchecks the box when that returns false. So the outcome of the refresh is known inside the tick, and that only works because the refresh blocks. The rest of the app is moving to engine jobs, with an `EngineJobs` queue and job slots in the main window, the network map and the switch keys dialog. With jobs, the answer arrives later in a callback, so the tick cannot decide whether to stop.

I am changing what `refresh` means. It now starts one refresh, or returns false when the previous one is still running. `Tick` returns that value, so "true" means "a refresh was started". Stopping on no answer moves to the page, which calls a new `Stop()` that unchecks the box from its completion handler. The `IoOpen` guard goes, and so does the widget's dependency on `Engine`. Busy-ness is now the page's own slot state, which covers the case IoOpen guarded within this page. Whether other adapter users are covered depends on the job queue serialising them, and that still needs a look. I keep the checks for off, disabled and modal, and they still return false.

Every live page that constructs this widget has to drop the engine argument, return false from the lambda while its slot is busy, and call `Stop()` on a failed read. Tests should check three things. A tick while the slot is busy starts nothing and returns false. A tick with a modal open or the page disabled returns false without calling refresh. A failed refresh turns the box off through `Stop`, and the toggled callback fires.